In instant replay, the enlarged camera view decodes each recorded JPEG on the window thread when a record is taken. While a user steps back and forth through a recording, every step blocks the UI until its picture is decoded, and stepping quickly makes the view fall behind. Stepping should stay responsive. Only the newest requested picture should appear. The time shown should always belong to the picture on screen, not to a position whose picture has not arrived yet.

Right now `TakeRecord` sets `position_` and then calls `frame_.DecodeJpeg` synchronously, storing the result in `framePresent_`. `paintEvent` labels the playback picture with `LocalTimeOf(position_)`. The decode is what stalls the window thread. Once the decode is asynchronous, position and picture can diverge: `position_` moves on immediately while the picture is still in flight. So I'll give the view a `PictureLoader` member and have `TakeRecord` hand it the data. When there is no data or the size is zero, I'll cancel any pending load and clear `framePresent_`. The old picture stays on screen until the new one arrives. To keep the label honest I'm adding `framePosition_`. The loader callback swaps the decoded frame into `frame_`, sets `framePresent_` from the decode result, and records `framePosition_ = position_`. That is correct because the loader delivers only the newest request, so `position_` is that record's time. The paint path then uses `framePosition_`.

There are two edge cases. `StopPlayback` has to cancel the pending load so that a late picture can't show up after playback ends. A failed decode still arrives, with `decoded` false, and it must clear `framePresent_`. The header needs the new members and a `Loading()` accessor. The thumbnail and image views are being moved to the same loader. The loader tests should pin down several things: the window thread keeps serving events during a decode, intermediate requests are dropped, a bad picture is reported as failed, a cancelled load never arrives, and a destroyed loader is neither waited for nor called back.